The checker's thread checks run many threads on one plug-in instance. None of them covers how the engine really uses a keyed instance: setKey is called on the attaching thread, which may already have ended, and encrypt and decrypt then run on other threads such as workers, the cache writer and the crypt thread. A plug-in that keeps its key per thread passes every current check and then fails in a server. We want a check that catches this.

Separately, when the concurrent round-trip check fails, its message only counts the wrong round trips. It should also say what usually causes that failure and how to fix it.

checkThreads today runs rounds of round trips on one instance across o.threads threads. On failure it reports only "N of M concurrent round trips came back wrong". checkSharing makes and releases instances while workers use another one. Both take the instance from whatever thread the checker is already on, so setKey and the encrypt calls always share a thread, or at least share the thread that set things up. A key kept in thread-local storage therefore looks correct to both checks. The other file's fault list probably gains a thread_key fault for this, along with shared_context and others, so the checker itself can be tested against known mistakes.

The new check has three steps. First I build reference ciphertexts on the checker's own thread. I key an instance with s.createKeyed(config), encrypt random plaintexts at engineLengths(o), and release it. Second, I create the instance under test inside a std::thread that I join straight away, so the thread that called setKey is gone before any page is touched. A Failure thrown inside that thread can't propagate, so I catch it, keep its message, and rethrow it afterwards if p is still null. Third, I run max(2, o.threads) threads, each encrypting every length and decrypting in place. Each thread compares its output byte for byte with the reference and with the plaintext. Using at least two threads means a single-thread run still exercises more than one thread other than setKey's.

I could have fed the ciphertext from one thread into another thread's decrypt. Comparing against a reference made on the main thread is simpler and gives a stronger result. It shows that output on a foreign thread matches output on the checker's thread, and it catches a plug-in that silently encrypts with no key or a default key when its thread-local slot is empty. Each thread records its first wrong result in its own string slot, so the threads share nothing mutable apart from the escaped counter. A thread stops at its first wrong length. I keep firstDifference in the messages so the report shows where the bytes diverge.

Some edge cases need care. Exceptions escaping a thread are counted and reported separately from wrong output, as checkThreads already does. The instance is released after all threads have joined. The reference instance is released before the test instance is created, so any shared state must survive that release. The status of each call is checked before its bytes are compared, so a reported error is not mistaken for wrong bytes. The final message gives the first bad thread's description and the number of failing threads, followed by a cause and a fix. That needs std::find_if and std::count_if, so I include algorithm. I am also extending checkThreads' wrong-result message in the same cause-and-fix style, naming shared work buffers and cipher contexts.

Elsewhere, checkKeyThreads has to be declared in the header and registered in the check table as "key-threads". It should depend on READY, round-trip and repeatable, because round-trip and repeatable output are prerequisites for comparing bytes across threads. keys-apart and schedule then list it as a prerequisite. I put the function in a second namespace check block after checkSharing, which is harmless.

A test should show that a plug-in holding its key per thread fails this check with the "key is kept per thread" message while passing threads and sharing. It should also show that a correct keyed plug-in passes with o.threads set to 1, which must still give two threads.